Capping the instruction set at run time has no effect on the SIMD kernels in field-note building, aligned-pixel counting and blurring. They still run the AVX2 or AVX-512 code. Each of these files reads the detected ISA once, at static initialisation, and never looks again. The kernels should follow the current cap on every call, so a capped run really uses the narrower or scalar path. This matters for testing those paths and for working around a problem with a specific ISA.

Right now the file keeps a namespace-scope constant, kHasAvx2, set from detected_isa() >= Isa::Avx2 during static initialisation. RunNoter::add uses it to decide whether to call note_run_avx2 before the scalar tail loop. seeds_by_notes uses it to pick level_avx2 or level_scalar. Because the value is fixed before main runs, a later cap_isa call cannot change it. The same pattern sits in the aligned-count file and the blur file, which also has a kHasAvx512. All of these need the same fix, or the cap only applies in some places.

I'll replace each constant with a small function, has_avx2() (and has_avx512() in the blur file), that re-evaluates detected_isa() on every call. I'm choosing this over caching the flag and resetting it from cap_isa, because that would mean cap_isa reaching into the anonymous namespaces of several files. Asking per call keeps detected_isa() as the single source of truth. The cost is one extra check per run, which is probably negligible next to the kernel work. I still need to confirm that detected_isa() itself reflects the cap and is cheap to call repeatedly. A cap should only be applied between operations: a change in the middle of a blur could mix plan_spans, computed under AVX-512, with a non-AVX-512 column pass. A test should cap to scalar after startup and check that the results match the uncapped run, with the scalar path actually taken.